The helper that builds throwaway X.509 certificates and keys for the test suite has grown heavier than the tests it serves. It keeps its own generic deleter scaffolding, builds names in one step and attaches them in another, and repeats the same memory-buffer dance for every PEM and DER output. The private-key helper also generates a brand-new EC key on every call, though key generation is the slow part of a run. I want the helper shorter and easier to read, with every certificate and key it produces staying the same in form.

Right now the file defines a `Free` functor with one overload per OpenSSL type and an `Owned<T>` alias on top of it. `MakeName` returns an owned `X509_NAME`. `MakeCertificate` checks the version and serial, builds the subject and issuer names, sets them, then checks the validity times, alt names, public key and signature one by one. `BioText` pulls the text out of a memory BIO. `MakeCertificateDer` goes a different way, through `i2d_X509` and `OPENSSL_free`. `MakePrivateKeyPem` calls `EVP_EC_gen("P-256")` again each time, even though `SigningKey()` already caches a key for exactly this reason.

Most of this costs more than it saves. The `Free` struct only earns its keep if owned pointers are passed around, but each name lives for two calls. I'll drop it and use `std::unique_ptr` with the plain OpenSSL free functions as function-pointer deleters in the two places that still need ownership: the static signing key and the certificate that `MakeCertificate` returns. For names I'll use a `SetName(cert, entries, issuer)` that creates the name, adds the entries, sets it on the certificate and frees it. Because `X509_set_subject_name` and `X509_set_issuer_name` copy their argument, the free is fine. It runs on every path before `Check` can throw, so a failed entry leaks nothing.

For output I'll keep a single route. A small `Written` template takes a callable, runs it on a fresh memory BIO, copies out what was written, frees the BIO, and only then checks the return code. Both PEM writers return 1 on success, and so does `i2d_X509_bio`, so DER can use the same route and become a `std::vector` through the existing `Bytes`. `Bytes` is defined lower in this file, but the header already declares it in `qm::test`, so calling it from above works. I prefer this to keeping the `i2d_X509`/`OPENSSL_free` path, because one helper that always frees is easier to trust than two patterns.

`MakePrivateKeyPem` will write `SigningKey()` instead of a new key. The header comment that says "freshly generated" becomes wrong, so it has to say this is the signing key in PKCS#8. Every call in a run now returns the same key, and it is the key that signed the certificates. Any test that relies on two calls giving different keys would break, so I need to look at the callers.

There are trade-offs. The field checks in `MakeCertificate` merge into one `Check` labelled "certificate fields", and the public key and signature checks merge under "signature". A failure message therefore names a group rather than the exact call. For test scaffolding I accept that. `ASN1_TIME_set` returns a pointer, and it goes into the `&&` chain as a truth value, which keeps the null check the old code made. If a writer returns anything but 1, the text is still copied out and `Check` throws after cleanup. `X509_new` was not null-checked before, and it still isn't.

Tests should show that PEM and DER certificates from the same params still parse and carry the same subject, issuer, alt names and validity. They should also show that the key PEM still decodes as a P-256 private key in PKCS#8 form. While I'm here I'll also fix the misaligned continuation line in `FreshParams`.